The simulated device can only be reached through a pseudo-terminal, so the demo and its tests cannot run where pseudo-terminals don't exist. The device should also be able to sit behind an in-memory line. The standalone simulator program must keep serving a real pseudo-terminal.

Today DeviceSimulator owns a zsim::PtyPort directly, ZeltDevice takes a PtyPort&, and this main fetches it through simulator.port(). I am moving the pacing and writing into a common DeviceLine base. The simulator will build its line from the options: a PtyPort on Unix when the options ask for a pseudo-terminal, and a MemoryLine otherwise. Because of that, this program must say which line it wants. Otherwise it could get a memory line, and external tools could not open it.

So I set options.line_kind to kPseudoTerminal before anything else and take the port by casting simulator.line() to PtyPort&. The cast only holds where the simulator builds a PtyPort, which is Unix. This program probably needs to stay Unix-only, and that needs a look. The rest of main still uses port as before. A test should drive the demo over a memory line with noise on and check that the read completes and that resends or poll repeats happen.